A FIFO, socket or device node in the game folder is treated like a game file. A lookup reports it as a plain file, and reading a FIFO hangs until some writer appears. Only regular files should count or be read, and such entries should fail at once.

Today `IsPlainFile` accepts anything that `stat` says is not a directory, so FIFOs, sockets and devices pass as plain files. `ReadDiskFile` opens the resolved path with a plain blocking `open` and checks `S_ISREG` only afterwards through `fstat`. For a FIFO the `open` itself waits for a writer, so that check never gets the chance to refuse it. I'll tighten `IsPlainFile` to `S_ISREG`. Since `stat` follows links, a symlink to a regular file still counts.

For the read, I'll use `OpenRegularFile` from the host-file helpers rather than add `O_NONBLOCK` here myself. It opens non-blocking, rejects anything that is not a regular file, and clears `O_NONBLOCK` before handing the descriptor back. That keeps one rule shared with `ReadWholeFile` and the settings reader. The `fstat` in `ReadDiskFile` stays, probably because `st` is used afterwards, but the `S_ISREG` test there becomes redundant.

Tests should pin down three things. A FIFO in the game folder makes `IsPlainFile` false. `ReadDiskFile` fails promptly on a FIFO instead of blocking. Regular files still read as before.